When the listener cannot take a connection because it is out of file descriptors or memory, it retries at once and spins on a readable socket. When no thread can be started for a new session, the exception takes the listener down. The listener should stay alive, back off, refuse what it cannot serve, and report these failures so tests and callers can see them.

Today Listen polls, calls accept4, and on any negative result simply continues. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the next poll returns readable at once and the loop burns CPU. EINTR, ECONNABORTED and EAGAIN are transient and should still loop straight back. For the resource errors I count a failure in a new AcceptFailures_ counter and wait out AcceptRetryPause by polling the wake pipe instead of sleeping, so a stop request during the pause still returns promptly. I make the pause a public member set before Acquire so a test can shorten it. Starting the session thread can throw std::system_error. I catch it, undo the OpenSessions_ increment, close the client and count it in Refused_, which widens what that counter means, so its comment needs updating.

Tests should check that an exhausted descriptor table raises AcceptFailures() without pegging the CPU, that stopping during the pause returns, and that a failed thread start counts as refused.